Checking which files need a fresh summary is slow on large projects. Every file's content is sniffed for its MIME type on a worker thread, even when its size and modification time still match its stored summary row and the check will end up skipping it anyway. The summary table is also read in full, once during the check and once for cleanup, and each row is turned into a keyed record that is used only briefly. Unchanged files should be recognised without opening them, and both table reads should cost less. Which files get picked must stay the same.

Right now `_checker` takes batches of paths and hands each one to `_look_at` on a thread. That function stats the path, rejects anything that is not a regular file, and then always calls `_get_mime_type`, which reads the file. Only later, in `_finish_check`, is the result compared with the stored row. That comparison probably includes the size and mtime check that lets an unchanged file be skipped. So on a typical run, where most files have not changed, almost every sniff is thrown away. Before the checks start, `_get_files_to_summarise` has already read the whole table with `fetch_all` into `rows.all`. The worker could make that comparison itself, before sniffing.

My plan is to give `_look_at` an optional pointer to the file's stored row. After the stat, it returns a new `UNCHANGED` kind when the row has valid size and mtime metadata and both equal the current values, using the existing `_valid_metadata` and `_equals_int`. For that, `StoredRow` has to be declared before `FileLook`. In `_checker`, I look up the row pointers on the coroutine side while building the batch and pass them to the worker with the paths. An `UNCHANGED` look gets a debug line, its verdict is set to `std::nullopt`, and `_finish_check` is not called. I'm assuming `nullopt` is what `_finish_check` returns for a skip, so I need to confirm that the two paths agree.

Several edge cases fall back to the old behaviour. If the table read failed, `rows.all` is empty, every pointer is null, and each check looks its row up as it does now. A row whose size or mtime is null or zero fails `_valid_metadata`, so the file is sniffed. A file with no row at all is sniffed too. The fast path ignores the checksum, in the same way a size-and-mtime match is meant to. Reading the map from the worker thread is fine only because nothing changes `rows.all` while the checks run. I'll put a comment saying so.

For the table read itself, I don't want a `DbRow` object per row, because each one is a keyed record built for every row. A `fetch_each` on the database takes a callback. The callback receives each row's cells in column order on the worker thread and may move them out. I'll rewrite the full-table read to fill an `unordered_map` that sits behind a `shared_ptr` owned by the callback. That way, a call that is cancelled mid-read leaves the worker with valid storage to finish into, and on success I move the map into `rows.all`. The cleanup step in `Run` reads only `rel_path` to build `current_keys`, and it gets the same treatment, keeping the rule that empty or non-string keys are dropped. A non-string `rel_path` in the full read is still skipped. g++ 12 cannot keep a temporary alive across `co_await`, so the empty `DbParams` and the `std::function` need to be named locals.

Several things are still unchanged by this work. A failed read still clears `rows.all`, or clears `current_keys` and logs the cleanup warning. STAT_FAILED, NOT_REGULAR and FAILED all still go through `_finish_check`.

Tests should show that a file whose row matches on size and mtime is left out without its MIME type being taken. Changing either value must bring back the sniff and the full check. A row with null metadata is not treated as unchanged. When the table read fails, results are the same as before. The database tests should show that `fetch_each` gives cells in column order with their types, that each row's cells are filled afresh after the callback moves them out, and that a bad statement fails.